The extractor factory only builds extractors for Bloco 0 and Bloco E of the SPED Fiscal file. Asking for Bloco D, which covers transport and communication services, returns nothing, so that block cannot be generated. The factory should hand back a working Bloco D extractor built on the shared generation context, the same way it already does for 0 and E.

Right now `CriaExtrator` switches on `geracao::TBlocoGeracao`. It returns a `TSpedFiscalBlocoE` for BlocoE and a `TSpedFiscalBloco0` for Bloco0. Every other enumerator, BlocoD included, falls through to `break`, and the function returns `nullptr`. The `(void)contexto;` line is a leftover that silences an unused-parameter warning, even though both existing cases already pass `contexto` on. A Bloco D extractor class, `TSpedFiscalBlocoD`, is being introduced alongside this, probably constructed from a `TContextoGeracao&` like its siblings. Once it exists, the factory only needs to include its header and return a `std::make_unique<TSpedFiscalBlocoD>(contexto)` for BlocoD.

While I'm in the function I'll add a local `using geracao::TBlocoGeracao;` to shorten the case labels. I'll also order the cases to follow the file's block order: 0, then D, then E. I'll drop the stray `(void)contexto`. I'm keeping an explicit case for every remaining enumerator instead of a `default`, so compilers can still warn when a new block is added to the enum and not handled. BlocoC, G, H, 1, 9 and K still return `nullptr`. A test should check that BlocoD now yields a non-null extractor of the Bloco D type, that Bloco0 and BlocoE still produce their own types, and that the unimplemented blocks remain null.